A list box with BorderStyle set to bsSingle draws no frame today. The property is kept only for the form file, so the list looks the same as one with bsNone. A bsSingle list box should show a one-pixel window-frame border along its edges, drawn over the items. Setting bsNone should remove it, and changing the property at run time should redraw the list.

Today TCustomListBox stores FBorderStyle and ignores it when painting. Its setter only assigns the field and never invalidates, and the header comment says the list paints as before whatever the value holds. TCustomEdit already draws a bsSingle frame in PaintWindow: it sets the brush to clWindowFrame and calls FrameRect over (0, 0, FWidth, FHeight). Copying that block into the list box would duplicate it. Instead I'll move it into a shared helper beside AlignedX in the text-drawing unit and call it from both controls. The helper does nothing unless the style is bsSingle. In TCustomListBox::Paint it has to run after the item loop, so the frame sits on top of the items and their selection backgrounds. SetBorderStyle must also call Invalidate, because otherwise the change doesn't show until something else repaints.

The header comment needs rewording too. IntegralHeight and TabWidth are still kept only for the form file. For the test I'll show a list with three items and count clWindowFrame pixels in a one-pixel-wide strip along the left edge, rows 20 to 80. I expect all 60 pixels of the strip with bsSingle and 0 after switching to bsNone. The test probably reuses the PixelsShown helper from the buttons test header.